The found-file list pane is a QTreeWidget that builds a separate item, with copied cell text, for every recovered record. Long result lists therefore cost memory and refill time, and the list duplicates data the session already holds. The pane should show the session's records directly and keep its current behaviour: columns, alignment, sorting, selection summary and context menu. The tests that drive the pane, including the context-menu test fixture, must keep working on top of it.

Today CWListView derives from QTreeWidget. appendRow turns each DelFileInfo into a QTreeWidgetItem holding every column's text, stores the record index under kRecordRole, and sets right alignment per cell. The tests reach rows through topLevelItem, topLevelItemCount, visualItemRect and setSelected on items. In this fixture, bigRow_ is a QTreeWidgetItem* found by matching RecordOf(item)->size() against big_. I am moving the pane to QTreeView with a FoundFileModel over the session, so model_->appendRow takes only record->index. Once that happens, QTreeWidgetItem pointers no longer exist. I could expose QModelIndex to the tests, but a plain row index is simpler and matches how the other fixtures already find rows. So the view gets row-based helpers: rowCount, RecordOfRow, cellText, rowRect and setRowSelected.

In this fixture bigRow_ becomes an int with -1 meaning "not found". The search loop stops once bigRow_ is non-negative, and the check becomes ASSERT_GE(bigRow_, 0). RightClick takes its point from rowRect(bigRow_), and ChooseFromContextMenu selects with setRowSelected. The selection-status hookup also has to move to selectionModel()'s selectionChanged signal, or the connect call no longer compiles, since QTreeView has no itemSelectionChanged signal. The tests should still confirm that the right-clicked large row opens a menu and that the selection count and total size come through.